Every handle table in the reference host draws its handles on its own, and app context refs are built by hand from a bare counter. Handles should come from one host-wide source that a test can configure when it creates a host, so that handle behaviour across all kinds can be set up and checked in one place.

Right now each component builds its own tables with only a kind. This holds for PluginManager, PluginClasses, Notifiers, DialogManager and probably Documents and Menus. So nothing ties the handles together, and Host::Options has no way to shape them. pushContext builds an AppContextRef by shifting HandleKind::AppContext and masking nextContextSerial_. popContext never gives anything back. I want Host to own a single HandleSpace, built from a new handles field in Options. Each component takes it by reference and passes it into every HandleTable. App contexts become a proper table: add on push, remove on pop. I prefer this to handing the options to each table, because a shared space can only be observed as one if there really is one object.

Order matters here. handles_ is initialized from options_.handles, so it must be declared after options_ in Host. It should probably sit before the component pointers so that it outlives them, since teardown such as ListSlot's destructor releases handles. In each class, handleSpace_ must be declared before the tables that use it. That already holds in the headers I'm touching. Icons and Menus need a look, and so does the fixture's resetHost, which gains an options argument. Tests should pin down that default options still give working handles, and that context refs pop cleanly.